Texture files whose size falls between a colour map and an alpha map are treated as alpha maps today. As a result, frame textures used by the frame face types are rejected as too short for their texels, or loaded wrongly. These files hold a table of per-level images. They should be accepted only when every table entry is well formed and points at an image whose full 64 K window lies inside the file. Anything else should still be refused as a corrupt file, so that no span routine reads outside a block.

Right now CheckTexture sorts a texture by size alone. Files up to kColourMapLimit must reach kColourMapFileSize, and anything larger must reach kAlphaMapFileSize. That leaves a file between 100000 bytes and an alpha map's size failing with "texture shorter than its texels". Frame textures live in exactly that range. Each has seven 8-byte entries at the texel start: a 32-bit image offset from the texel start, a row shift, an unread byte, and a 16-bit row length. The span routines index 64 K texels from an image's start, so the file check has to prove every window is inside the file. I'll classify by size with a shared TextureKindOfSize rather than repeating the comparisons, so the checker and the model bank agree on what a frame table is.

CheckFrameTable first checks that the table itself fits past kTextureTexelsOffset. Then, for each level, it requires a shift from 1 to 16 and a row length of exactly 1 << (16 - shift). It also requires that the offset is no smaller than the table's bytes, so the image cannot overlap the table, and that offset plus kFrameWindow fits within the texel bytes. I do that sum in 64 bits so an offset near 4 GB cannot wrap past the test.

Beyond this function, TexelBytes has to report every byte after the colour table for a frame texture. Register should flag the entry and upload level 0 as a colour map, with the colour table copied before the image. The bank's flag bits should get names. The tests should cover a good kit texture and a window one byte past the end. They should also cover an image inside the table, a wrapping offset, shifts of 0 and 17, a mismatched row length, shift 16 with one texel per row accepted, and a file one byte short.